Running an Engine lifecycle command currently blocks the main loop. The launch, the 100 ms polling for the child's exit, the process snapshots and the reading of the output tails all run inside the awaiting task. A slow command, or an expensive descendant scan, therefore stalls everything else on the main thread for as long as it lasts.

The whole run should happen off the main thread, with the awaiting task resuming on the main loop once the result is ready. Time-limit, kill and cancellation behaviour should stay as before.

The per-run work directory should be private to the user from the moment it exists, not only after its permissions are changed.

Today LifecycleProcess holds a launcher, an UpdateProcessTree and a temporary directory. Its run coroutine does everything on the main event loop: it creates the work directory, launches the child, follows descendants through process snapshots, polls, and reads the tails. I want all of that moved into one blocking function that runs on a utility-queue worker, modelled on how EngineManager already offloads ProcessDiscovery calls.

The blocking function needs more than the current constructor takes. It needs the process table for descendant tracking and the utility queue to run on. Rather than grow the positional constructor further, I'm bundling these into a Ports struct that mirrors EngineManager::Ports. EngineManager then builds lifecycle_ from its own ports. The descendant-following logic moves into a separate DescendantTracker so the runner only calls follow, look and followed.

Inside the blocking function, the deadline and the pauses come from the WorkContext, not the main-loop timer. A pause that returns false means cancellation: I throw CancelledError, leave the child running, and WorkDirectory's destructor removes the directory. The header comment should say that. On timeout the ordering stays the same as now: SIGKILL the tracked tree while ignoring errors, kill the child directly if it is still alive, then throw the timeout message.

For the directory, I'll create the parent first and then mkdir the run's own directory with mode 0700. A failure there throws a system_error. This replaces create_directories followed by a separate permissions change.

Tests should pin down several things: the result arrives on the main loop, a timed-out grandchild gets killed, a cancelled run removes the work directory, and the directory is created with owner-only mode.